Cutting the flights that fill arrays into rings is a hot loop in each point's calculation, and it is slower than it needs to be. The present code hands the ring cutter eight flights at a time and pads the last, partial group. Each group is then one long dependent chain of square roots and divisions, and nothing overlaps it. The per-shell summation in AddSeries also decides, on every ionisation, how many line sums to update. Both paths should run faster, and every generated, emitted and line intensity and every ring piece must stay bit-for-bit the same as today.

Today CutFlightsIntoRings walks the flights, collects the indices of those with `arrays` set into a group of eight, and calls CutIntoRings8 on each full group. After the loop it calls it once more on a final partial group. Before that call, the `cut` lambda pads the spare lanes by repeating the last index (`group[std::min(j, size - 1)]`) and passes `size` so that only real lanes emit pieces. Each call is a self-contained group, so the caller controls the grouping and the cutter can never look past eight segments. Since each group is one long chain of roots and divisions with branches on lane contents, consecutive groups probably serialise instead of overlapping in the processor.

I want the caller to hand over every segment at once, with a tag per segment (the flight index), and let the cutter decide how to group and pipeline. The ring code is moving toward this already. It gets a Cut8 record and a branch-free Compute8 for the vector part, so a whole-trajectory entry point, CutAllIntoRings, can compute one group's vector work while the previous group's results are still being emitted. So CutFlightsIntoRings turns into a plain gather: push each `projection` pointer and its index into two buffers, then make one call. I make the buffers `thread_local` vectors that are cleared on entry, so repeated points do not reallocate and threads do not share them. The function never changes `flights`, so the parameter can become a const reference. When no flight fills arrays, the call gets a count of zero. CutAllIntoRings has to handle that, and it still needs a look.

The order of pieces must not change. Pieces are appended in flight order today, and the later slice and ring accumulation depends on that order for bit-identical sums. The test therefore has to check that one whole call, and calls of one to eight segments in stretches, both give exactly the same rings, fraction bits and flights as cutting one segment at a time. That covers partial final groups and any group boundary. The test should run for each sample width, including the tiny one whose reciprocal breaks the quotients, and for a zero step.

In AddSeries, the loop over `series.ionisations` now runs, for every ionisation, an inner loop whose bound `sums` (either 1 or `lineCount`, set once before the loop) is known only at runtime. The lines of a shell all receive the same additions. When their starting bits agree, which `linesAlike` checks with bit_cast, one running sum stands for them all. I want that running sum to live in a register. The fix is to pull the per-ionisation body into a generic lambda `sum` that takes an `addToLines` callable, and to instantiate it twice. In the alike case the callable adds into a local double `line`. In the other case it adds to every entry of `lines`. Each instantiation then has a fixed inner shape that the compiler can specialise. The generated, emitted and `byFlight` updates stay the same and happen in the same order.

The edge case is the write-back. Before, when the lines were alike, the code stored `lines[0]` to every line through the `linesAlike ? 0 : l` index. Now I copy `line` into every `lines[l]` after the sum, so the store loop just writes `lines[l]`. Adding the same values in the same order to equal starting bits gives equal results, so both branches match the old output exactly. When `lineCount` is 1, `linesAlike` stays true and the single line goes through the register path.

Other code needs checking too. Any remaining callers of CutIntoRings8 outside this function probably move to the new entry point. The existing rings test, which used to build padded groups of eight, has to be rewritten to collect segments by width and compare a whole call and chunked calls against the scalar cutter.